The dataset and grid benchmarks need a large table to read, but the shared bench harness has no common way to build one. The harness should make a big keyed table once, with the row count settable and a small size in quick mode, and wire the dataset layer and alias to it. That way each benchmark does not build its own.

The harness header today gives benchmarks config parsing, reporting and peak-RSS measurement, but nothing about test data. Dataset and grid benchmarks both need the same large table. I declare the shared pieces in the harness header. The table name is one constant, dbo.DatasetBench, keyed on ItemNo with Title and Amount. A row-count function uses KELMORA_BENCH_DATASET_ROWS with a default of 1,000,000, and 20,000 under --quick. A prepare function returns a db::DatasetDef in key order, so the header now includes dataset_def.h.

In the implementation, preparation reuses the table when its COUNT(*) equals the wanted row count. Otherwise it drops and recreates it and fills it with bound inserts in transactions of 50,000 rows. On PostgreSQL it runs ANALYZE afterwards. It registers a table-info source for the columns and overrides the "BenchAlias" alias. For SQLite the file has to exist first. A quick smoke run should check that a second call reuses the table and that the returned definition points at it.